A driver that never completes a request makes our tests hang. The system's own Plug and Play requests give up after a fixed 60 s and carry on, and a wait without limit on an application request blocks for ever. I want one configurable stuck time, settable per system and overridable with KVOS_STUCK_MS; 0 should mean wait for ever. Past it, the run should stop with every violation so far and what is still in flight. Other checks also need to know when a device is stopped, removed or not started. After a successful start, the system should query capabilities as Windows does.

Today SendAndWait waits 60 seconds on the request it sends down the stack. On timeout it calls Report with kRuleStuckRequest and returns STATUS_IO_TIMEOUT, so the Plug and Play code carries on as if the driver had failed the request. Wait with UINT32_MAX calls cv.wait with no limit at all. Finish waits 60000 ms, reports, cancels, and then waits again with no limit. A driver that drops a request therefore either costs a minute per occurrence or hangs the test binary for good. The fixed 60 s is also far longer than any test should need.

I will read the limit from the system configuration through a StuckAfterMs accessor, so every waiter in the layer uses the same number. Reset copies the config and lets KVOS_STUCK_MS override stuckAfterMs, so someone debugging under a debugger can set it to 0 without rebuilding. Where the thread cannot go on, I call StuckStop instead of returning a fake status. That covers SendAndWait and an unlimited Wait. StuckStop reports, prints the violation list and the in-flight IRPs and I/O counts, then aborts. Returning STATUS_IO_TIMEOUT would only push the Plug and Play state machine onto a path the driver never agreed to, and its later complaints would hide the real one. I release the waiter's lock before StuckStop, so printing never runs under it.

Finish needs more care. A request that is stuck only because nobody cancels it is a legitimate design, so Finish first waits the stuck time. It then reports and cancels, and afterwards does the unlimited Wait in both branches. That Wait now has the stuck limit itself, so a cancel that does nothing ends the process instead of hanging. With the stuck time at 0, Finish skips the timed wait entirely and simply waits.

Separately, other checks want to flag a driver that talks to its device after agreeing to stop or remove it. For that I add NodeStoppedForIo, which maps the node's state to a short name, or null while the device may be used. The catch is that during IRP_MN_START_DEVICE, or while a stop or remove is being processed, the state still reads Added, QueryStopped or similar, although the driver is entitled to touch hardware. So each Pnp* entry point sets pnpBusy for the duration through a small scope guard under node->mu, and NodeStoppedForIo returns null while it is set. The guard is created after the state check, so rejected calls never mark the node busy.

PnpStart should also follow a successful start with IRP_MN_QUERY_CAPABILITIES, as the platform does. PnpQueryCapabilities takes pnpMutex, which PnpStart already holds, so I split out SendCapabilities without the locking. The public function keeps its lock, its state check and its busy scope. Inside PnpStart the send stays under the start's busy scope, and the state is already Started by then. Reset now calls ResetInjections, so the new random-failure counters clear along with the injections. I also expose PreemptUs next to StuckAfterMs for the spin-lock code.

Tests should pin down several things. A driver that pends a start and never completes it should abort with the stuck report within a short configured time. An application read that is never completed but honours cancel should end through Finish with the violation reported. With stuckAfterMs at 0, nothing should time out. NodeStoppedForIo should return null during the start request and "stopped" after IRP_MN_STOP_DEVICE. Drivers that mishandle an extra capabilities query after start should now show up.